When a row's new name is rejected as invalid, the tooltip gives one catch-all sentence listing every rule: empty parts, ".", ".." and NUL characters are not allowed. The user then has to work out which rule they broke. Each invalid row should name the one reason that applies, such as leading out of the folder, an empty part or a NUL character. Its wording should match what the batch rename itself reports, so that the preview and the actual run agree.

Right now RenameOutcome::InvalidName carries no detail, so reason() can only return one generic sentence. The prediction also has its own isValidName check and its own NUL check, separate from the batch rename's. Those can drift apart from what BatchRename actually refuses. The prediction is being moved to the shared rename plan, which already reports a specific Reason when it returns Invalid. So the outcome needs to carry that reason.

I'll reuse m_detail, which already holds an earlier row or a folder-name length, to store the Reason. I'll add a factory, invalid(Reason), rather than a new field, and update the comment on m_detail. The header needs the failure header for Reason. The comment on InvalidName should say the reason comes from the plan. Nothing else changes: the accessor that hands out m_detail still does so only for TakenByEarlierRow and Gone, so the stored reason doesn't leak as a row. reason() should then look up its sentence in the shared reason table instead of using its own text. The other tooltips probably change wording with it, for example "exists" no longer quotes the name. Tests should pin down one tooltip per invalid reason: LeavesFolder, EmptyPart and NulCharacter.